The HTTP date test checks `currentHttpDate` only against the real wall clock. It spins until the second changes, three times over, so it costs up to a few seconds and exercises only whatever seconds happen to pass. It cannot show that the cached date is redone across a day's end or when the clock steps backwards. I want the caching covered deterministically on chosen instants, including several calls within one second. A single real-clock check should remain to show that a newly begun second is named at once and not a coarse clock's stale one.

Today `currentHttpDate` keeps a thread_local second and formatted text. It calls `clock_gettime(CLOCK_REALTIME)` itself and reformats whenever the second differs. The test can only watch real time, busy-waiting for three boundaries. That is slow and covers nothing interesting: no day rollover and no backward step. The "differs" check should reformat when time goes back, but nothing pins that down.

Mocking the system call or faking time globally would be heavier than the code needs. I'd rather have `currentHttpDate` take a clock as a plain function pointer returning seconds, with `wallClockSeconds` wrapping the real `clock_gettime` read. Production presumably passes that by default, though the header still needs a look. The test then supplies a function reading a global it sets. I walk it through a sequence: the same second twice, so the cache is hit; one and several seconds forward; 784166399 to 784166400, which crosses a day; and back to 784166399 and forward again, as when the clock is set. Each result must equal `httpDate(now)`.

The real-clock check stays, because its point is that a coarse clock lags for a few milliseconds after a second starts. Instead of spinning, I sleep with `clock_nanosleep` in TIMER_ABSTIME mode until the next whole second and assert that the call returns 0. The date must then match that second, or the one read right after, in case another boundary passes in between. The thread_local cache is shared between the two tests on the same thread, but every call rechecks the clock, so that is harmless.